Selection in the results is keyed by file path, but a file can be renamed or moved while its image stays the same. Selection and focus should follow the image's identity instead. The scenes that preselect a record before the screenshot or preview need to follow that.

In these scene definitions, the record-focused scene and the preview scene pick a loaded record from the result window by index, 4 and 1 respectively. They then call selectSingle with that record's file.path. The preview scene asks the store for selectedRecordFileURL and opens Quick Look on it. Selection is moving to image identity, and selectSingle probably now takes an image ID. Passing a path would then no longer compile, or would select nothing, and the preview would find no URL.

I can already reach the record, so the direct fix is to pass its imageID. Looking the ID up again from the path would add nothing. The slideshow scenes, the inspector scene, the benchmarks and the review tests need the same switch. Some of those also move from focusPathKeepingSelection to an image-based focus call. The scenes index fixed positions, so they still rely on withResults loading 24 records. A check should confirm that the preview still opens Quick Look on the second record's file.